Building the tied sets of a report costs time and memory in proportion to every label the parse made, not to the labels that parameters actually carry. A parse with many fresh labels beyond the model, such as a wide concatenation after it, allocates and walks several tables as long as all labels and reads each member's labels from the store twice. The tied sets for such parses should cost roughly what the parameters' classes cost. The report must stay exactly the same, and the second report version must still hold what the first does.

Today `tied_sets` gathers the members, meaning each parameter dimension that carries labels. It then keeps a zeroed `slot` table indexed by label, which holds one past the first member that met each label, and unites later members with that first one in a `DisjointSets`. After the sets are numbered it assigns `tied.set_of_label` as a full vector of `labels` entries, every one `kNoSet`. It walks each member's labels a second time through `for_each_label` to number the classes per set, and finally scans all labels from 0 to `labels` to emit `ClassRun`s in label order. The zeroed `slot` only touches pages it meets. The assigned vector and the final scan, however, are linear in the whole label count. When a parse makes a thousand labels for each one a parameter carries, that linear work is most of the cost, and the scattered label-indexed reads miss cache.

My plan is to give each class a dense number the first time a member meets it, and to record the dense number of every position in `class_of_position`. The second pass then reads that vector instead of the label store, and per-set numbering lives in `index_in_set`, indexed by dense number. The label-to-number lookup goes in a small `DenseNumbers` class. It uses a direct zeroed table when the classes are a fair share of the labels. When `labels / 64` exceeds the expected count, taken from `report.summary.channel_classes`, it switches to open addressing over at least twice as many slots as held, with a Fibonacci hash. If the expected count is low, the table rehashes to double its size, so a bad estimate only costs speed. The key `-1` marks an empty slot, which assumes labels are never negative. The direct table stores the number plus one so that zero means none.

I keep output in label order with a zeroed bitmap `met`, setting a bit for each class label. The last loop walks its `labels / 64 + 1` words and pops bits in ascending order. That is still linear in labels, but with a factor of 64 fewer reads. Ascending order matters because the merge with `kept_classes` and `hits` advances monotonic cursors. Each class's set comes from `set_of_member[first_member[dense]]`, and its index from `index_in_set`.

For the hot loop, I can avoid most table lookups because labels usually arrive in runs numbered together. If the label is one past the previous one and `label_of_class[last + 1]` equals it, that is the dense number. `last` starts at all ones, so `last + 1` is 0, and `last_label` starts at -2, so the first label of each member always takes the table path. I also unite only when the first member changes from the previous one, not once per label. First meetings go through a lambda marked noinline so that the loop body stays small.

`set_of_label` can no longer be a plain vector without touching every page. The header changes it to a `LabelSets` wrapper over a zeroed array holding the set plus one, with `operator[]` returning `kNoSet` for untouched labels. I fill it after numbering, from `label_of_class`. Callers that use `assign`, `size` or iterate the vector still need a look, since only indexing and `set` remain.

For the test, I want one where parameters carry few of the labels. It should add a wide input and a `torch.cat` of it after a random graph, assert that `next_label / 64` exceeds `channel_classes` so the hashed path is taken, and check that V2 laid out as V1 equals V1 across several seeds. The existing random-graph comparison still covers the direct path.